The "Pre-alarm Seconds" control in the capture setup window is forgotten on every restart: whatever the user sets, the program comes back with the design default of 10 seconds, while the overlay texts and picture beside it are kept in the settings file. The pre-alarm should be kept too, under [VIDEO], and read back on start. A stored value should only be used when it is a whole number of seconds from 0 to 30; anything else should fall back to 10. Programs that don't know the new entry must still read the file without trouble.

Today the settings reader and writer keep V1, V2 and V3 under [VIDEO] for the capture overlay, and the engine copies them between the file's values and the capture setup. The pre-alarm slider, "updPreAlarm", is not yet among the design elements, so nothing carries it into the file or back. The fix is to give it a place in SettingsValues, a key in the key table, and a path through the engine's settingsValues and applySettings, as the overlay texts have.

I add it as a key of its own, PREALARM, in the [VIDEO] section and do not pack it into an existing value. The key table already drives both reading and writing, and a reader that does not know a key probably just passes over it, so older files and older programs stay compatible. A file without the key leaves the field at its default of 10, because the reader only changes a field when the file holds a usable value. For parsing I reuse toInt16, which probably gives the same half-to-even rounding the temperature calibration gets, and then accept the result only when it is from 0 to 30. That range becomes a named constant so the reader and the capture setup check the same limit.

The edge cases follow from pairing the two checks. "0" and "0.00" give 0, which is a valid pre-alarm, so 0 must not be treated as missing the way the magnetic calibration treats it. "2.5" and "1.5" round to 2 and "0.5" to 0, and "2.51" to 3. Negative values such as "-3", "-2.5" or "-1.49" all parse but fall below 0, so they give 10. "32767" parses but is far above 30; "32768" and "32767.5" do not fit a 16-bit number at all, and "-32768" and "-32768.5" parse but are negative, so all of these give 10. Text, an empty value and "3x" give 10. The boundary needs "30" kept and "31" refused.

Other code has to follow. The capture setup needs a getter reading "updPreAlarm" and a setter that ignores values outside 0 to 30, stores the rest and publishes. The chosen seconds should also reach the video and audio capture objects: on load, when the slider changes, and when the setter is called once both objects exist. Whether those objects already accept a pre-alarm length still needs a look. The engine then writes the control's value into the file and hands the file's value back to the setter.

On writing, the section's keys come out in the reverse of the table's order, so appending PREALARM after V3 puts it first under [VIDEO], ahead of V3, V2 and V1. The first-start-then-exit test spells out the whole file, so its [VIDEO] line has to gain "PREALARM= 10", with the leading space integerText gives numbers, as the other number keys show.

In the numbers test I extend each case with the expected pre-alarm and write the same stored text under [VIDEO] as PREALARM next to the [TEMP], [MAG] and [NAG] entries, so one table pins the shared parsing and the separate ranges. I also add "30" and "31" as cases to fix both sides of the upper limit, and check preAlarmSeconds alongside tempcal, magcal and the counter.